tessalyctl can hang with no end when the session bus never answers, both while connecting and while waiting on a reply. Scripts that call it then stall for good. The tool should give up after a time limit the user can set. When it gives up it should print a short reason and exit with the "not running" status. The usage error message should also stop pointing users at a separate help hint.

Right now main hands the result of QDBusConnection::sessionBus() straight to runOnBus. Nothing limits how long either step takes, so a wedged bus or a missing daemon can block the tool. The parser now yields command.timeoutMs. I want that one limit to cover the whole run. So I make a QDeadlineTimer from it before connecting and pass it into runOnBus, where each request can wait only for what is left. Connecting is the hard part. sessionBus() is a blocking call that takes no timeout, so I put a Watchdog around it inside a lambda. It is armed with a steady_clock deadline of the same length, the message from busSilentMessage with a "tessalyctl: " prefix and a newline, and CtlExit::NotRunning. The Watchdog's scope ends once the connection returns.

runOnBus changes its signature, and the Requests class in the client has to respect the deadline. A test should pin down that a silent bus ends with NotRunning and the expected text. It should also check that the timeout the parser hands over is the one actually enforced.